When another user leaves a lock file that writers of the data file cannot open, or puts a symbolic link or something other than a regular file in its place, every writer is kept out or pushed to read-only. A process that may write the data should instead be able to take that place back and lock normally.

Today LockFile::open opens the name without following a link. If it gets EACCES or EPERM, it falls back to a read-only open. A link is refused, probably with ELOOP, and fails. Anything that is not a regular file fails with "the lock file ... is not a regular file". So whoever controls that name decides whether writers can lock at all. My fix: when a model exists (modelled), a refusal by EACCES, EPERM or ELOOP, or a non-regular file, leads to a replacement. The replacement is made with createUnique in the same folder at 0600, then set to the model's read and write bits, then renamed over the name. Removing the old file and creating a new one would leave a moment with no file there, so I use rename, which does not. If the replacement fails, I restore the original errno, because that refusal is the cause worth reporting.

After a replacement, readOnly goes back to false and I read the status again. Processes still holding the old file should be kept out by the SharedLock guard on the data file; that claim still needs a look. isAt now compares against identity_, the device and inode stored at open, rather than stamp(). openExisting and both move operations must carry identity_ too. Tests should check several things:
- an unreadable file is replaced and gets the model's permissions;
- a link is replaced and its target is left untouched;
- a process that cannot write the model still goes read-only or fails as before;
- when the rename fails, the error reported is the original refusal.